A printed conversation always shows attachment sizes in English form, even on a German page: "bytes" in English and a point before the decimals. Sizes should follow the page's language, such as "1000 Bytes" and "46,9 KB" in German, so the printout reads consistently.

When a conversation is printed, `appendAttachments` adds an attachment's size in parentheses by calling `byteSizeText(attachment.size)` directly. That gives one fixed wording whatever the page's language, while the label before it and the "not in the backup" note already come from `PrintLabels`. I will not change `byteSizeText` itself, because it is probably used outside printing, where changing its output would have wider effects. Instead I will put the language-dependent parts into `PrintLabels`: the singular and plural words for bytes and the decimal mark, with English defaults. A small helper will then build the printed size. Below 1024 it writes the count followed by the right word, so that a size of 1 reads "1 byte". From 1024 up it takes `byteSizeText` and swaps the first '.' for the language's mark.

The 1024 cut-off needs to match where `byteSizeText` starts using units, so I must check that. The German labels must also set "Bytes" and ",", and that still needs a look. The test should cover both languages: the picture line reads "Bild:</span> IMG_0001.JPG (1000 Bytes)" in German and "Picture:</span> IMG_0001.JPG (1000 bytes)" in English. A larger sound should read "(46,9 KB)" in German and "(46.9 KB)" in English, and the note about a file missing from the backup should appear in the page's language.